In create mode, clicking a word's icon in the first word list to take it out of the puzzle makes the scroll bar jump away from where the user was. The list should stay at the same scroll position when a word is removed, so users can keep editing without losing their place.

When an icon click selects a word, the scroll bar ends up above 100, and the existing test already expects that. So a click that changes a word's Vybrano flag probably leads to the list being rebuilt or scrolled. In create mode, entered through kTypGame_Click(1), a click that takes a word out (Vybrano going to 0) seems to go down the same path. The view then moves even though nothing new needs to be brought into sight. I still need to check exactly where the scroll value gets reset or recomputed after the toggle.

My fix is to save the scroll value before handling the click and put it back when the click removes a word. I would rather do that than stop the rebuild altogether, because selecting a word still has to move the view the way the earlier assertions describe. The test sets the bar to 100, sends mouseDown and mouseUp at the same point on usrSlova1->picList, and then checks two things: the word at Spisok[0] now has Vybrano 0, and the bar still reads exactly 100.